The firmware update dialog has two gaps. When the gimbal's serial link hangs up mid-flash, the failure only shows as a stall or timeout and never says the gimbal was lost. When the server refuses a download, the user gets no way back in. The dialog should detect a lost link at once and name it. After a fresh login it should retry a refused download.

The main frame builds the updater's Host in createUpdater. Today it fills in connected, showLogin and enableNavigation, and nothing more. The updater now takes two more hooks. One is a login object it connects to by signal_LoginOK(int) and loginCanceled(), and I can pass m_login straight in. The other is a linkLost predicate that the flash session polls. Discovery does report a disconnection, but only later, so a hung-up port would look like a stall until then. The channel itself learns of the hang-up right away. So the predicate asks the current device I/O: I dynamic_cast kel::currentDevIo() to SimpleDevIo and return its linkFault().

If there is no channel, or it is some other kind of I/O, the predicate returns false. That is the old behaviour, where a lost device shows as a stall. SimpleDevIo's header has to be included here. Whether linkFault() truly reports hang-ups and removals on every platform still needs a look. The updater tests already cover the dialog side with fake hooks, meaning a lost link and a refusal followed by login. On the frame side there is only the wiring to check by hand.